The join planner's shared helpers cover the join order and the join methods, but a range finder now needs the same readers. Two pieces of logic are duplicated or misplaced. Picking the conjuncts that read only one table and no subquery is written out twice, in the join-method chooser and in the subquery-join chooser. Splitting an AND tree into conjuncts lives in the join header and always looks through parentheses. The range finder and both join paths should share one definition of each, and a caller that wants a parenthesised group kept whole should be able to ask for that.

Today the shared join header offers rcJnTablesOf, rcJnBareColumn, rcJnColumnCompare and rcJnConjuncts. Both the hash join chooser's Own method and the subquery-join file's free Own function loop over conditions and call rcJnTablesOf. Each keeps a conjunct when it holds no subquery and reads exactly one table, that table. I plan to lift that loop into a header function, rcJnOwnConjuncts, which takes the condition list and a table entry. The two callers then reduce to a single call. The subquery-join note that a detached conjunct reads an enclosing table, and so is never a table's own, moves into the comment at its call site so that fact stays recorded.

The conjunct splitter is a general tree walk, not a join matter. I want it to live with the tree walkers next to rcPlnWalkTree, named rcPlnConjuncts, with a parens flag. With the flag on, it behaves as rcJnConjuncts does now: it recurses through SearchCond AND SearchCond and into a BooleanPrimary of ( SearchCond ). With the flag off, the parenthesised operand stays a single conjunct. Every existing call passes true, so join planning keeps its behaviour. The range finder may need false, probably because it treats a grouped condition as a unit. I also add rcPlnColumnsAll in the same header. Separately, the local IsOuter helper gives way to rcPlnIsOuterJoin, which I assume exists elsewhere; I still need to check it tests the same two subtypes.

The header comment gains the range finder as a user. A unit test should build small trees with a nested group, a AND (b AND c). With parens on it should yield a, b, c. With parens off it should yield a and the group. A lone condition should always be its own single conjunct.